The program database holds the user's browsing history and master list, but it, its write-ahead log and its shared-memory index get whatever mode the umask gives. Under a common umask others can read them, and files that earlier versions created stay that way. All of them should be readable by the owner alone, and opening the database should tighten older files. Separately, history and master-list entries for documents of the local search service were saved with that service's port of the day. They break when the port changes and should be fixed on upgrade, with nothing else touched.

Today the database file is created with SQLite's default mode filtered by the process umask. Under umask 022 that leaves it readable by group and others. SQLite creates the write-ahead log and the shared-memory index with the same mode as the main file, so both inherit the looseness. A file made by an older build keeps its mode forever, because nothing ever looks at it again. The history, the master list and other per-user data all live in this file, so the owner should be the only reader.

My plan is to make sure the main file is 0600 before SQLite starts using it, and to tighten it on every open. Since SQLite derives the journal modes from the main file, that should also cover the -wal file. The -shm file is a separate case: a stale one left at 0644 from an earlier run is reused as it is, so I also need to tighten it on open when it exists. It may not exist at all, which is not an error. I could set a tight umask around the open instead, but that is process-wide and racy with other threads, and it does nothing for files that already exist. The folder-making helper MakePrivateFolder is also needed by the code that picks the data folder, so it moves out of SecretBox into its own private-files unit, where the database code can use it too.

The second problem is document addresses. Documents of the local search service were stored as http://127.0.0.1:PORT/doc?u=… or http://[::1]:PORT/doc?u=…, and the port changes from one run to the next. History now records them under a scheme of their own, trawlix-doc:?u=…, and UrlHistory::Recordable accepts exactly that form. Old rows have to be rewritten, so I add a migration step after schema version 2 that rewrites the visits and master_list rows.

The match has to be narrow. It applies only to plain http, only to the loopback hosts 127.0.0.1 and [::1], with any port, only to the path /doc, and only when the query is the single u= parameter. The following all stay as they are: another host on the same port, a query with a second parameter, /docs, https, the help page under /pub/, and a file: URL. Visits are keyed by URL, so several old ports for one document collapse into one entry. I keep the visit with the newest last_visited, together with its title. The master list is a user-ordered list that may hold duplicates on purpose, so its rows are rewritten in place and none are merged.

The first test sets ScopedUmask(022), a new test-support helper next to modeOf. It creates a database, inserts a row so the log appears, and checks that the file and the -wal are 0600, and the -shm too if it exists. It then loosens the file and a fresh -shm to 0644, reopens, and checks that both are back to 0600 and that a new write leaves the -wal at 0600.

The second test builds a version-2 file with Migrations().first(2). It fills it with matching and near-miss visits plus three master-list rows, then reopens it at the current schema version. It checks that no problem is reported and that the full visit list, ordered by last_visited, comes out as expected, including the merged entry at 300. It also checks that the master list keeps all three rows in position order, with both document rows rewritten.